Every caller that reads many rows from a prepared statement writes the same Step loop by hand: step, return the error, stop when no rows remain. The copies drift, and some of them return from inside the loop. Readers of many rows should get one shared way to walk every remaining row that stops at the first error, so call sites hold only the per-row work.

Today Statement offers Step(), which returns a Result<bool>. Each caller repeats the same loop: check for an error, break or return on false, then read columns off the statement. The caller code differs only in the row body. Some bodies can fail, such as scanning a draft or parsing a timestamp. Others only push a column into a vector. I'll put one templated member on Statement that loops over Step(), returns the step error or OkStatus() at the end, and calls the callback with *this.

I use if constexpr on std::invoke_result_t so that a void lambda and a Status-returning lambda both work. Without it, the trivial bodies would all need a trailing return OkStatus(). That needs <type_traits>. A body's early return then acts like continue and moves on to the next row, which fits the Select loop.

Callers that returned the accumulated vector from inside the loop now return it after the walk. Tests should pin down four cases: a step error surfaces, the first row error ends the walk, void bodies visit every row, and an empty result returns ok.